Reclassify runs its slow per-mail look-ups on the UI thread, so the window freezes for seconds per mail and the progress box has no way to stop it. The window should keep painting during reclassify, and the user should be able to cancel a long run partway.

Today Reclassify loops on the calling thread. It calls StepProgress for each mail, and the Qt view forces a repaint there because the event loop never runs. The progress dialog has its cancel button removed. The fix is to move the look-ups onto a worker thread. The window interface then needs a way to block the command while keeping the UI alive, answering a Cancel press, and waiting until the work has actually stopped. That is why the new interface call takes a `finished` predicate, asked often, and a `cancel` callback called once. A cancel that returns at once would let the command touch rows while the worker still holds the mailbox.

Re-entrancy matters, so OpenProgress now describes a Cancel button, and the Qt side makes the dialog window-modal. It also keeps the dialog from hiding itself on cancel and shows that it is stopping. Every IListWindow implementation needs the new method, including the test fake, which polls and can press Cancel. A test should pin down that cancelling during the first mail lets that mail finish classifying. The remaining mails stay unclassified, and the command reports Cancelled.